The platform layer has no way to turn a Win32 error code into the system's readable message, so failures can only be reported as bare numbers. Both the real system and the simulated system used in tests should produce that message text.

The platform System interface offers mutexes, handles and Sleep, but nothing that maps an error code to text. The real side can call FormatMessageW and trim the trailing line break. The simulated SimSystem has no system message table, so it has to return fixed texts for the codes the simulated file calls hand back. Those include ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, which SimFileSystem's MoveFileEx returns, but DeviceIoControl also gives ERROR_INVALID_HANDLE, ERROR_INVALID_FUNCTION and ERROR_NOT_A_REPARSE_POINT. I copy the Windows wording so that tests check the same strings a user would see.

Any other code falls back to "Error " followed by the number rather than an empty string, so a message never comes out blank. The fallback is built with std::to_string and widened character by character, which is fine because it is ASCII only. I also need the pure virtual on platform::System plus overrides in Win32System and SimSystem. A test should pin the exact text for each listed code and the numeric fallback for one that is not listed.